Taking a snapshot of the data folder has no protection against a second snapshot being taken of the same folder at the same time. Two takers can both decide the files differ from the newest snapshot, both write one, and both prune the oldest while the other is still writing. A snapshot write that is cut short also leaves its hidden temporary file in the snapshot folder forever. Snapshots should be taken one at a time, with a short wait rather than a failure when another is under way, and there should be a way to clear such leftovers without touching a write still in progress.

Today `takeSnapshot` checks `sameAsNewest` first, then makes the snapshot folder, picks a time from `nextTime(snapshots(...))`, writes the archive and deletes the oldest ones beyond the limit. Nothing serialises this. The data-folder lock a command holds probably does not cover every path that reaches here, and in any case the snapshot folder is a shared place of its own. If two callers get in together, both see "different from newest" and both write. `nextTime` can hand out colliding times from the same listing, and the pruning loop can remove a file the other caller is about to count.

I want the snapshot folder to have its own `store::FolderLock`, taken after `mkpath` and held for the rest of the function. Another snapshot seldom lasts more than a moment, so failing at once would be needlessly brittle. Instead I retry: a fresh lock up to 200 times with 50 ms pauses, then return whatever the last try got. If it is still taken, the caller gets a Refusal saying another snapshot is being taken. The `sameAsNewest` check has to move inside the lock. If I kept it before, a caller that waited would write a duplicate of the snapshot the other one just took. After the wait it returns empty, exactly as when nothing changed. The empty-file-set early return can stay before the lock, since it needs no disk state. `sameAsNewest` also switches to `readArchive(...).files`. I still need to check that Archive offers that and that it throws Refusal on damage the way `unpackArchive` did.

For leftovers, temporaries follow the store's naming: a leading dot, the target name, then a dot, six random characters and ".tmp". Stripping the first character and the last 11 gives the intended name. I only collect it when the name starts with a dot and the stripped name matches `snapshotName()`, so unrelated files are never touched. The actual removal goes through `store::removeTemporaryFiles`, which I need to confirm exists with that signature in store/File. It runs under the same lock. If the lock stays taken, it removes nothing and returns 0, because those temporaries may belong to the live writer. A missing snapshot folder returns 0 without creating it.

Tests should pin down several things. Two concurrent takers of identical files leave exactly one new snapshot. A lock held past the wait gives the "another snapshot" refusal. Leftover temporaries with snapshot-shaped names are removed and counted. Look-alike names that fail the pattern survive. Nothing is removed while another holder keeps the lock.